The Aadhaar number field regroups its digits into blocks of four on every edit, and this throws the cursor to the end of the text. Backspace or Delete on one of the grouping blanks also does nothing, because the blank is put straight back. Typing, deleting and pasting in the middle of the number should keep the cursor after the same digits. Deleting next to a blank should remove the neighbouring digit. Text that is already grouped should be left alone so undo keeps working.

Right now didChangeText just calls setText(formatAadhaarNumber(text)). Replacing the whole text moves the cursor to the end. It also wipes the undo history, even when the text was already grouped. Fixing the cursor is mostly the formatter's job: an overload that counts the kept characters before the cursor and finds where they land in the result. What the formatter cannot do is tell a deleted blank apart from a blank that simply sits there. For that, the handler needs to know what the user's last edit was.

TextField already sees every user edit in allows(). So I'm giving the field a lastEdit() accessor. It records the range, the text that range replaced, the replacement, and the cursor position before the edit. I'm not re-deriving the edit by diffing the before and after text, because a diff can't tell Backspace from Delete on a blank; the cursor position before the edit can. The record is taken before the delegate is asked, so it is there even when no delegate is set. Tests should check that a deletion reports the right range, the replaced text and the starting cursor. They should also cover typing before and after a blank, typing a blank, Backspace and Delete on a blank, the start and end of the number, paste, and undo.